The guarded test buffer always puts a text at an even address, ending right at the protected page. Fast scanning code that reads the text with a byte offset, at an odd address, is therefore never checked against that page. I want guarded texts that can also start at an odd address.

Right now GuardedText rounds (size + 1) * 2 bytes up to whole pages. It places the text so that its terminator ends exactly at the end of the data pages, with one more page after them. Because the page size is even, text_ always lands on a 2-byte boundary. Any code that counts or scans units in wider chunks is only ever exercised on even starts. The odd-start case, where unit bytes pair up one off, never gets tested next to the page after the data.

I'm adding an odd flag to the constructor. It reserves one extra byte and places the text at base_ + data_bytes_ - bytes, computed in bytes rather than in char16_t steps, so the start can be odd. An odd-start text can't end exactly on the page boundary, so one byte is left between the terminator and that page. Page rounding uses the enlarged byte count. Existing callers need checking, and probably a default of false in the header. A test should run each filter on odd-start guarded texts. The unit count also needs checking at every byte offset within an aligned block.